When a receipt prints but its answers (the INI answer in BonANSWER and the compatible one in Raspuns) cannot be written, the scan thread still moves the file to BonOK, forgets it in the printed-file record, and keeps the missing answer only in memory. A restart or power cut then loses that answer, and the point of sale may send the receipt again. Even the normal move is not forced to disk before the record forgets the file. Both answers must be on the disk before a printed file leaves the scan folder. Until then the file stays there, recorded as printed, and is answered later, never printed twice.

Today `PostProcess` moves the file to BonOK or BonERR first and then calls `FJournal.forget` on success. Only after that does it call `WriteAnswerOrTell` twice, once per answer folder. A refused write is logged, stored in `FPendingAnswers`, an in-memory map keyed by target path, and then raised as a toast. `ScanOnce` retries that map on every pass. So the moment the answers fail, the file has already left the scan folder and the record no longer holds it. A restart loses the owed answer for good, and the point of sale waits or resends. Separately, `MoveReceiptFile` copies and removes the source without syncing the copy, and nothing syncs the two folders before the record forgets the file. A power cut could bring the file back into the scan folder with no record of it, and it would print again.

The order has to reverse. The answers are written first. The file moves only once both are on the disk, and the record forgets it only once the move itself is synced. I want the owed answers tracked per file name rather than per target path. Both answers of one file belong together, and a printed file can be attached to them as "held". The new `WriteAnswers` records what is owed through `FOwed` and writes it. It returns true only when this name's answers are settled. When a held file's answers settle on a later pass, `WritePendingAnswers` calls the new `MovePrinted` for it. A restart needs no persistent answer queue. The journal still lists the file as printed, so `SkipPrinted` rebuilds the answer from the record, writes it with keep-existing semantics, and moves the file if that works.

In `PostProcess` a file is held only when it printed successfully, has an identity, and was not replaced. If its answers are refused, it is kept from printing the same way a stuck move already is, through `FStuck` and `FSkipTold`, now shared in a small lambda. Failed receipts are not held: they still go to BonERR even if an answer is owed. `SkipPrinted` returns early when answers for that name are already owed, so it retries instead of queueing a duplicate. `ClearPreviousResults` drops anything owed to the name, because a new file under it must not inherit the old answers. `RefuseNonTextName` now answers before trying the move. Later passes write in silence: the refused callback only logs and toasts for the key the current caller owns. `ScanOnce` skips the pending-write pass when nothing is owed.

For testability, the syncs, renames and removals go through an injected `DiskCalls`, with the system's own as the default. `SyncCopy` fsyncs the copied file and its folder before `NamedFileRemoval::remove` deletes the source. `SyncMove` syncs both parent folders and tries both even if one fails. `FJournal.forget` happens only when that returns true. If the sync fails, the record keeps the file, so a resurrected copy is answered, not reprinted.

Other places have to follow. The header comment and declarations change, `WholeFileWriter` routes its data sync through the same calls, and `NamedFileRemoval` takes them too. The old static `WriteAnswer` and `WriteAnswerOrTell` go away. I still need to check that `MovePrinted` being reached from inside `WritePendingAnswers` leaves `FStuckRetry` consistent.

Tests should pin down several things. With an answer folder blocked, the printed file stays in the scan folder with its contents intact and does not reach BonOK. A second `ProcessOneFile` returns false and does not call the printer again. Once the folder is unblocked, the running thread moves the file to BonOK and writes the expected answer, with one print in total. A recording `DiskCalls` should confirm the ordering: both answers' bytes are synced before their names, the names before the file moves, and both folders before the record forgets the file.